When the port's hold drains output and then spins for the rest of the time, a pause of the program at the wrong moment can make the wait end too early. The wait must never finish before the intended end, so later samples do not shift.

After draining, hold computes the remaining time and spins from the pace counter. It computes this as the counter value plus the converted remainder of endNs minus monotonicNs(), all inside one expression. C++ does not fix which operand of that addition is evaluated first. If pace.counter() is read first and the program is paused before monotonicNs(), the remainder shrinks by the pause while the base stays old. The target then lands early and the hold ends short.

I will read the remaining time into a local first, then read the counter, and add the two. A pause between them then only moves the base later, so the wait can run long but never short, which is the safe direction for pacing. leftNs can be negative if draining ran past endNs. I still need to check how nsToCounts and spinUntil handle a target already in the past. The dead_ path uses a single counter read, so it is not affected. I should also look for the same pattern elsewhere in this file. A test should use fake clocks that advance between the two readings and assert that the spin target is never earlier than the true end.